The string grid can save and load itself in binary form, but it cannot export its contents as readable column-aligned text, append to such a file, or read and write fixed-width text files. Users need plain-text interchange with other tools and reports, so these operations should be supported on the grid.

TKitStringGrid already has binary stream and file save and load (LoadFromBinStream, LoadFromBinFile), but it has nothing for plain text. I am declaring the text operations on the class and placing their bodies in a separate source file, grid/io/KitGridAscii.cpp, so the already large class body does not grow further. Aligned export needs two helpers that a test can call directly: GetMaxColTextLength, which gives a column's width as the longest line of SaveCell text (so multi-line cells count by their longest line), and AsciiCellAlignment, which gives the horizontal alignment each cell is exported with. AsciiText returns the whole aligned text so it can be checked without touching disk, and SaveToASCII and AppendToASCII write it, with Unicode defaulting to true.

Fixed-width I/O takes a TIntList. On save it holds field widths and is extended for any columns it lacks. On load it holds 1-based field starts, sorted in place, so n positions make n − 1 fields. MaxRows of −1 loads every line, and the first line always loads. I am documenting these mutations in the header because callers will see their lists change. Tests should pin down several cases: unsorted positions, a positions list shorter than the column count, DoTrim on and off, MaxRows of 0 still loading one row, and column widths for multi-line cells.